Directory pages can now hold hundreds of thousands of links. Running the full radar-file-name rule on each one, after converting it to a string, costs far too much when most links name nothing. I want a cheap check on each link's raw bytes, as they appear in the page, that discards obvious non-names. It must never discard a link the full rule would accept, or radar files would silently go missing from the listing.

Today every link on a page goes through RadarFileFromLink, which takes a QString and applies the whole rule: decoding, trimming, dropping the query and fragment, checking the station_date_time_product.gif form and a real date. For a page with a couple of hundred thousand anchors, most of them junk, that is wasted work. So I am adding MayNameRadarFile, a quick look at the bytes as written, through a QByteArrayView. It may be loose but never strict. A false "maybe" only costs one full check. A false "no" loses a file. Because of that asymmetry I keep the glance simple rather than repeating the full rule on bytes. It should tolerate surrounding spaces, a path before the name, a query or fragment after it, and either letter case. It should give up and say yes whenever a percent escape appears, since any escape could decode into a name. It should not judge dates, so month 13 still passes and the full rule rejects it.

The test must pin both sides. Every real name form has to pass, including the escaped ones. Plain junk has to be turned away: an empty link, "x", sort queries, the parent directory and the blank icon. Names with the wrong digit count, a hyphen in place of an underscore, a png, or a truncated ".gi" extension are rejected too. For every case the glance rejects, the test also asserts that RadarFileFromLink rejects it, so the two rules cannot drift apart unnoticed.